Loading a saved game fails whenever any entry in the saved stage order names a missing pack or picture, even one already played or never reached. A save should load when the stages still ahead can actually be played, so valid progress is not thrown away.

Today DecodeSavedGame rejects the 1016 bytes, leaving the controller and lives untouched, when they are short or name a stage total, stage number, pack or picture that does not exist. Every entry of the stage order is checked the same way, so a stage already behind the player, or an unused slot past the real end of the order, can sink the whole load. Only the entries still to be played matter. So I will check from the saved stage onward. The saved stage must not be empty, since that means nothing is left to play. The first empty entry after it marks where the order really ends, and that becomes the stage total taken, unless the saved total comes first.

Rather than loosen the check everywhere, I keep the short-bytes and bad-total/stage-number checks. Cases for a test: an unknown pack before the saved stage still loads; an empty entry at the saved stage fails; an empty entry after it cuts the total; a missing picture ahead fails with nothing changed. The header comment has to describe the new rule, and EncodeSavedGame probably needs a look to confirm how it writes empty entries.